The draw window (Form41) doesn't fit small screens. At 1366×768 the file buttons sit in the top row and stretch the window wide. The Spanish 800×600 layout overflows too. The plasmid panel labels are anonymous, so the Spanish step can't translate them, and "Size" never becomes "Tamaño". The window should fit 1366×768 in English and 800 pixels wide in Spanish, with those labels translated.

Right now the constructor builds the top row with the pen buttons, AdvSmoothPanel2, Panel15 and a stretch. It then appends ButtonABRIR, ButtonSALVAR, BtnPRINT and ButtonCERRAR to that row and adds the whole row to body(). That one long row probably sets the window's minimum width. The hidden-in-spirit AdvSmoothButton5 and AdvSmoothButton6 are only disabled, so they still take space. The plasmid labels are bare QLabels with no object name and no member, so a translation step can't reach them. My plan is to move the four file buttons into a two-by-two grid at the head of the Panel20 command column. The top row goes above the canvas in the left layout, which keeps the canvas column narrow. I'll hide the two unused pen buttons and give the plasmid labels names and members (AdvSmoothLabel21, 16, 17, 20) so the Spanish step can set their text. Shrinking fonts instead would only hide the problem.

In the test, SetUp pins the screen size to 1366×768 with setScreenSizeOverride and resizes to match. The kept English image gets a name that records that size. The Spanish test should check that AdvSmoothLabel17 reads "Tamaño" and that es->width() is at most 800. The disabled-button checks still list AdvSmoothButton5 and 6; they stay disabled even though they are now hidden, so those checks still hold.